The grid model can store cell extras in a cell's slot, but it has no operations that create or query them by kind. Check boxes, radio groups, image-list images, multi-image lists, progress bars, comments, buttons and rotated text cannot be added, read, toggled or removed through the model. The row filter is only a plain public flag and does not hide anything. The model needs these extras as grid operations, and a working filter that hides failing rows and shows them again. With that in place, the extras and filtering can be driven and checked without a display. The test harness's call operations must be able to reach them.

Today the model header lists the parts it is split across: hiding, nodes and typed cells. It frees extras through FreeRowExtras and DeleteExtra, but nothing creates an extra of a given kind or reads its state. FilterActive is a bare public bool with no behaviour behind it. The control keeps VAlignment and FVAlignment for itself. That is a problem once the model has to build check boxes, because a new check box takes its vertical place from the text alignment. So the accessor moves down into the model as a protected FVAlignment with a public getter. The control loses its own getter and keeps SetVAlignment. I need to confirm the control's setter writes the inherited field and that nothing still refers to a control-only copy.

I am putting the extras in a new CellModelExtras.cpp and the filter in CellModelFilter.cpp, following the one-file-per-concern layout the header comment already describes. Bitmaps, icons, pictures and file pictures stay on the control, because they hold display objects. The model does need some facts from the display: whether there is an image list, its image size, and text extents for sizing buttons and rotated text. For those I add three virtual hooks, HasGridImages, GridImageSize and ExtraTextExtent. Their neutral bodies here say there are no images and every text has an empty extent, and the control overrides them. This follows the pattern the header already uses for virtual slots that belong to later parts.

Three protected helpers hold the shared rules so each Add and Get stays short. ReplaceExtra raises for a cell outside the grid, as any cell write does. It frees an old extra in the slot, and it returns null when the slot holds an object of a foreign class, so a user's object is never overwritten. ExtraOf returns the cell's extra only when it is of the asked kind and EnableGraphics is on, which gives the rule that reads see nothing while graphics are off while adds still work. AddImageExtra adds the requirement that the grid has images before it sets up an image-list extra. RemoveImageIdx, RemoveDataImage and RemoveMultiImage all go to FreeCellGraphic, whatever the kind of the extra. ToggleCheck with Ask consults GetCellReadOnly first. After a toggle it calls PaintCellNow, which in the model only invalidates the cell. AddRadio takes its choices as a shared_ptr, so the list stays shared with the caller. That is why the call table in the harness learns to build shared objects from a word like "a,b" or "WxH".

For the filter, the flag becomes FFilterActive behind SetFilterActive. MatchFilter holds for every row when the filter is empty. ApplyFilter hides the normal rows that fail. Hiding row by row would shift indexes and repeat work, so HideDisplayRows takes an ascending list and issues one HideRowsEx per run. The old UnhideRun, which took a run of TGridItem pointers plus a count of rows already restored, becomes UnhideRealRows over ascending real indexes in one pass. Its callers need updating. FFilterFixedRows records the fixed-row count when the filter switches on. It stays above 0 while an empty row is kept in place for the fixed rows, so switching the filter off can restore the layout.

The edge cases I am watching are these. An out-of-grid cell must raise on add. A slot holding a foreign object is left alone. Reads with EnableGraphics off return false or -1. An image add without GridImages does nothing. A filter whose conditions hide every normal row must still leave the fixed rows valid.

Tests should pin down a number of behaviours. Add followed by Get round-trips each kind. The Get calls fail while graphics are off. ToggleCheck with Ask respects read-only cells. GetCellImageIdx gives -1 for a cell without images. GetCellGraphicSize is (0,0) without an extra. Turning the filter on hides exactly the failing normal rows, and turning it off restores them in order, with the fixed rows unchanged.